The simulator can only play a script that is fully written before it starts. A test harness that drives it live has no way to feed in new frames, garbage or pauses while a session is running; it has to restart the exchange. I want a command-line option, named `--control`, that makes the simulator read further script lines from standard input and play them as they arrive.

Today parseSimCommandLine declares the options (help, version, pty, device, fast, model, serial, seed, quiet, data, script, record, silent-from, the garbage and split options, identity-with-table), adds them to the parser, and copies their values into SimCommandLine. The only script source is the --script FILE value stored in scriptFile. I need one more option that takes no value, so a plain QCommandLineOption with just a name and a description is enough. I'll call it "control", add it to the addOptions list next to script, and set line.control from parser.isSet(control). This keeps the parser free of any I/O.

SimCommandLine also needs a new bool control that defaults to false, so runs without the option behave exactly as before. main then creates a ControlInput on file descriptor 0 when the flag is set. Each parsed block of steps goes to server->appendScript, and errors go through fail with a "control:" prefix. I'm not deciding here whether --control together with --script should be allowed. Probably it should, since control only appends steps. A parser test should check that control is false by default and true when --control is given, and that --control does not take a value.